Keyboard users cannot tell which speed button has the focus. On some buttons, and especially in the night colour scheme, nothing visibly marks the focused one. Each speed button should show a clear focus mark in both day and night schemes, so tabbing through a dialog stays usable.

Today SpeedButton only overrides keyPressEvent and leaves painting entirely to QToolButton and the style. Whether the focus shows then depends on the style, and it is probably faint or missing against the night palette. I don't want to swap or tune the style per scheme. The simpler path is to let QToolButton paint as usual and then, when hasFocus() is true, draw a one-pixel dotted rectangle over it. The pen uses the palette's ButtonText colour, so the mark follows the caption's ink in both schemes without checking NightColors.

I inset the rectangle by a few pixels so it stays inside the bevel and doesn't collide with the border. I also take one more pixel off the right and bottom edges so the drawn frame is symmetric. I'm doing the same kind of fix for TAlignedEdit, but only at night, because there the style's frame is what fails. A test should check that a focused button gets the frame, an unfocused one doesn't, and the frame colour matches ButtonText under each scheme.